The 16×16 plug picture for a serial port is drawn twice: once as `kPlug` in termblank's port-mark pictures and once as `kPortPicture` in the DT930 settings form. The two copies have to be kept in step by hand. The plug should be drawn in one place and shared, so both plug-ins always show the same picture.

Right now this file holds its own `kPlug` pattern, which is sixteen rows of sixteen characters. `AddPortMarkPictures` adds it first, because the order of the `AddPattern` calls decides which mark each picture stands for. The DT930 settings form builds an identical array, `kPortPicture`, character for character. Each file also keeps its own palette with the same three keys: '#' for the shell, 's' for the face, 'o' for the pins. I plan to move only the pattern into a shared `forms` header as `kPortPlugPattern`. Each file keeps its own palette, since palettes are per use and this palette also colours the other mark pictures.

Here I replace `kPlug` with the shared constant and add the include. Nothing else changes: the plug still goes in first, so the mark indices stay the same. The DT930 form gets the same swap, and its comment now describes only the colours. A test should confirm that image index 0 still renders the plug, and that the shared pattern is 16 by 16.